When "Clear 1st 4" writes QX000W.bmp but then fails to write QX000B.bmp, the error names only the failed file. The user is never told that QX000W.bmp is already on disk. The message should say so, so that a half-done command leaves nothing unreported.

Today write_templates sets the turn to White and saves written[0]. It then sets the turn to Black and saves written[1]. A UserError from the second save_picture goes straight up, and its message names only the file that failed. By then the first template is already written with Placement::replace, and nothing in the message says so. I could remove the first file, as Renderer::place now does for a snapshot whose move data fails. But a template on its own is a usable file, and removing it brings its own failure path. It is simpler to keep it and say so.

So I wrap only the second save in a try block and catch UserError. I rethrow a UserError that keeps the original text and adds "; " plus written[0]'s filename and "was written". A failure of the first save needs no addition, because nothing has been written yet. I also note this in the header comment. The Templates test should check that the message still names the blocked file. It should also check that the message ends with "; QX000W.bmp was written" exactly when the white template was written.